If a project is opened while the unit list is still refreshing, the load request is silently dropped. The list then keeps showing the old project's units until the user reloads by hand. A load that arrives mid-refresh should still happen once the refresh is over, against whichever project is current by then.

Today LoadUnitList simply returns when refreshing_ is set. That guard exists because a load from inside the refresh's message pump would clear the list and the project out from under the walk. A "project opened" notice can also arrive during that pump, though, and it gets thrown away. I don't want to drop the guard or run the load immediately. Instead I'll record the request in a load_pending_ flag, and RefreshUnitList's TFinally will clear it and act on it. Several notices during one refresh still collapse into a single load. That load reads the project at the time it runs, so it picks up the newest project.

I'll schedule the load with QTimer::singleShot(0, this, ...) rather than calling it inside the finally block. That way the caller first sees how the refresh ended, including any error box, and the load runs after that from the event loop. Wrapping it in Guarded keeps file errors from escaping into the event loop, and using this as the context object drops the callback if the form is destroyed first. The header comment should say the load is put off during a refresh. A test should check that a load requested mid-refresh runs exactly once afterwards and sees the new project, even when the refresh fails.